The record reader lives in the editor layer. That blocks code outside the editor, such as this file's stretch lookup, from finding records without pulling in editor code. Record locations should be available from the sources layer. Every user should keep finding the same records and fields as before.

Right now stretch_record includes editor/record_lines.h and walks read_record_lines(description_format::line, text). For each record it skips headers, records with no kinds or values, and records whose first kind is not the one asked for. It then gets the row with line_text(text, r.line) and parses the first value span out of that row. The reader belongs with the sources code, not with editor code. So I am moving users to read_record_places from sources/record_places.h. Each record_place gives its own row through r.row(text), so callers no longer index lines by number themselves.

This function changes only in its include, the type it loops over, and how it gets the row. The filtering and the bounds check on first.last against row.size() stay exactly as they are. field_note, numbers_of and their tests need the same type change. I should also check that no other code still includes editor/record_lines.h. Existing tests on stretch lookup and field notes should return the same results, and a test that r.row(text) matches line_text for each record would be a useful check.